Money limits with kopecks are refused today. When someone types or pastes a guaranty or insurance limit like "5000000,50" or "12.5", the field reads it as no valid limit, and a limit set with a kopeck remainder reads back as invalid as well. People copy such sums from documents all the time. The limit should keep its whole roubles and quietly drop the kopecks, whether the sum is typed, typed in groups, or pasted with a point or a comma.

Right now the guaranty limit editor only accepts a whole number of roubles. A fraction such as "12.5" yields -1 and an empty field. getLimit after setLimit also gives -1 unless the kopecks are a multiple of 100, which is what the guarantyMoneyLimit check expects (kopecks % 100 == 0). There is one odd case: "2 500,00" is already accepted as 2500, so zero kopecks pass but any other kopecks make the whole value invalid. That is inconsistent, and it hurts users who paste sums with kopecks. I could round to the nearest rouble, but these limits are stored as whole roubles, and truncating is the predictable choice, so 12.5 becomes 12 and 5000000,50 becomes 5000000. Negatives read back as themselves and letters stay invalid, as the "negative" and "letters" rows still expect.

The tests need to match. In guarantyLimit_data I am replacing the "fraction" row with one showing that "12.5" gives 12 and displays "12". In guarantyLimitTypedOrPasted I am adding rows for kopecks after a comma when typed and after a point when pasted. guarantyMoneyLimit should expect kopecks / 100 for any non-negative amount. Other editors probably parse these fields through the same path, so the appraiser insurance limit and the appraisal company policy limit get round-trip tests that save through the window and check the database value, and the appraiser one checks the grouped text shown on reopening. The wheel count and index fields are separate cases, and I want tests showing a fraction does not merge into their digits.